When someone installs through the wizard and clears or ticks the Programs, Start Menu or Desktop shortcut boxes, the installation ignores that choice and creates shortcuts according to the package's defaults. The shortcuts created should match the boxes as the user left them.

Right now `StartInstallation` reads the user-versus-all-users scope boxes and adjusts the link scope before the work starts. It never copies the three shortcut boxes back into `s_`. So `ProgramsCheckValue`, `StartMenuCheckValue` and `DesktopCheckValue` probably keep whatever the definition set. The shortcut phase, which reads those values, then behaves as if the user never touched the page. I'll write `Checked(kPrograms)`, `Checked(kStartMenu)` and `Checked(kDesktop)` into those fields just before installation begins. I'll limit this to `RunMode == 0`, the interactive wizard. In passive mode and other modes the user never sees the boxes, so the definition's values should stand and must not be overwritten by control state.

One edge case needs a look: a box the definition hides or disables. `Checked` should still report its initial value rather than false, or a hidden option would silently turn off. For the test, I'd drive the sample through the wizard with the Desktop box cleared. It should assert that no Desktop link exists while the program group links are still created. A silent install should still follow the defaults.